The movie builder handles only ActionScript 1/2 content today. It has no way to emit an ActionScript 3 bytecode block or to bind character ids to AS3 class names, including the document class. That leaves AS3 test movies out of reach. Both should be supported from the C++ API and from the text format.

Today this file covers the non-shape definition tags. Export and import go through writeEntries, which writes id/name pairs, and doInitAction serves AS2 init code. AS3 needs two more tags. DoABC carries a flags word, a name and the ABC block. SymbolClass has the same id/name layout as ExportAssets, so I reuse writeEntries and AssetEntry rather than add a new entry type. For DoABC I call a body helper, doAbcBody, from Abc.h, which keeps the tag layout next to the assembler. The flags default to 1, the lazy-initialize bit. The tag code enum also gains TagSymbolClass = 76 and TagDoABC = 82.

The header documents that id 0 names the document class. That is a convention the player applies, so nothing needs special handling here. The text builder will feed an abc section to doAbc. Tests should check the tag codes, that SymbolClass bytes match the ExportAssets encoding for the same entries, and that the DoABC body starts with the flags and then the name.